Reading ahead on threads starts at about a hundred sources, yet measured against cat on cached 4 KiB files it is slower there and only pays from roughly 180. The threshold should move up, and the ahead-workers test should keep passing without hardcoding thread counts tied to the old threshold.

The policy in default_ahead_policy is being retuned from new measurements. Threads cost about 0.3 ms to start. At 100 sources they took 1.2 to 1.3 of cat's time, against 1.0 without them, so the thread threshold goes from 96 to 192. The table test in a_run_reads_ahead_only_where_it_pays derives its source counts from the policy, but the "enough for threads" row expects exactly 3 threads. That 3 is just ceil(96 / 32), one thread per per_thread sources, and it silently breaks once least_for_threads changes.

Instead of swapping in another literal, I read per_thread from the policy and compute the expected count as ceil(threads_from / per_thread), capped with std::min at threads_wanted, since the policy allows at most four threads. At 192 the uncapped count is 6, so the cap probably decides the result, and I should check threads_wanted's value. The other rows already follow the policy fields, so they need no change.